`tocbatch scan` should check where it will write before it scans anything. Today a slip such as `scan --report *.rla` can overwrite a document. The same happens when `--report` or `--documents` names a link to an input, the `--files-from` list, or the settings file. A report path in a missing folder only fails after the scan, with status 3. These should all be usage errors (status 2) that name the problem, point to `scan --help`, and leave every file untouched. Separately, each finding line should show the path of the file it came from.

Today `scan` only finds out that a report path is bad when it tries to write the report. The test for `--report` in a folder that does not exist expects status 3, so the failure counts as a run error that comes after the work. Nothing seems to stop `--report` or `--documents` from naming one of the files being read. A shell glob like `--report *.rla` makes the first document the report target, and the scan would overwrite it. I want every output path settled up front, as part of reading the arguments, so a bad one is a usage error with status 2. The message should start with "tocbatch: ", end with "Подробнее: tocbatch scan --help", and come before any scanning.

Several distinct refusals are needed. A report or document list whose name ends in .rla is refused, case-insensitively, since "new.RLA" must be refused too, even if that file does not exist yet. The message is "--report <path>: имя документа .rla". For `--documents` I only pin the option and path prefix. Comparing names against the inputs is not enough: a hard link or a symlink to a document has a harmless name and the same file underneath. So the check has to compare file identity, something like device and inode, against every input. That includes the inputs that are not documents. The `--files-from` list and the settings file given by `--settings` are read by the run, and overwriting either loses data. All of these report "это один из проверяемых файлов".

Two more checks concern the target itself. If its parent folder is missing, the message names the folder, "папка <dir>: ", followed by the system reason. If the target is an existing directory, the message says "это папка". When `--report` and `--documents` name the same file, one would overwrite the other, so that is refused with "--report и --documents называют один файл".

The test has to prove that nothing happened, not just that the status is 2. So it checks that stdout is empty and that stderr has no "находок:" summary, which shows no scan ran. The document's bytes must match the original, and r.txt must never be created. The settings case needs care: pointing `--report` at the real settings sample would damage it for later tests if the guard failed. I copy it into the temp root and pass that copy with `--settings` in every case. Then I compare the copy against `Settings()` to confirm it was never written. I create the hard link, the symlink, and the list file in the temp root as well, so each identity case has its own fixture. The existing exit-status table changes its missing-folder row from 3 to 2.

The other change is to the line format. A finding line currently starts with the document number, then the line number. Once several files are scanned, the reader cannot tell which file a finding came from. I am adding the file path as the second tab-separated field, as it is stored in `TocFinding::path`. The check on the first line of plain output, and the exact expected output in the box-characters test, both need the path between the number and the line. The JSON output probably has to stay consistent with this, and that still needs a look.

Convert's messages are also being moved to the "path: reason" shape elsewhere, so I keep scan's wording in that form too. The scan help text and any documentation of the line format will need updating to mention the path column.